When an input DXF file holds two ENTITIES sections, the writer emits an ENTITIES section for each of them, and each one gets the full set of entities. The output then lists every entity twice and does not round-trip cleanly. The writer should emit one ENTITIES section that holds every entity from both input sections exactly once. A second BLOCKS section needs the same handling.

In Writer::run the loop over doc_->sections handles each kept section by its kind. For SectionKind::Entities it writes the section's start text, calls writeEntities with withSection set to false, writes the end text and marks entities as done. writeEntities probably writes every entity in the document regardless of which input section it came from. So a second ENTITIES section in the input writes the whole entity list a second time. BLOCKS follows the same pattern. The TABLES case already has handling for a repeated section, which the existing test checks by counting LAYER tables.

My fix is to track, with blocksDone and entitiesDone, whether each of those sections has already been written. Using std::exchange lets a single test both check the flag and set it, so the second occurrence breaks out before writing anything. I also need to include <utility> for it. Because all entities go into the first section, dropping the later section's start and end text loses no content. The same reasoning holds for blocks.

The test feeds in two ENTITIES sections with one CIRCLE each, of radius 1 and radius 2, and checks two things. "ENTITIES" must appear only once, meaning its find and rfind positions are equal. The second circle's radius line (40, then 2) must still be present, which shows the entity from the later section was kept and not dropped with its section.